The benchmark's word extractor keeps its own letter test. That test compares the raw integer from CharType against the letter category numbers, and several other modules do the same thing in their own way. Letter detection should come from one shared definition, so that all callers agree and it keeps compiling when the platform's category reporting changes.

In the bench, TextWords splits ru_text.txt into words with a local IsLetter. That function takes CharType(c) as an int and accepts values 1 through 5. The spelling module and the review commands each have their own copy of the same idea. One uses hardcoded kLu..kLo constants, and the other switches on ICU's U_*_LETTER names. The platform header is becoming the single home for these checks. CharType will return a typed category enum, and the header will also provide predicates such as IsLetterChar. Once CharType stops returning a plain int8_t, the bench's integer comparison probably no longer compiles. Even if it did, it would be one more copy of the letter range to keep in step.

So I drop the local helper and call IsLetterChar in both places: the skip-ahead loop and the inner loop that also allows single hyphens inside a word. The behaviour should not change, because the header defines letters as Lu through Lo, the same range as before. Any test or benchmark check should confirm that word counts and lowercase lookups on the Russian text come out the same.